The redraw benchmark's `--rss MILLIONS` mode opens a streamed drawing and times exactly one open and one redraw. A single sample is too noisy to compare two builds on large drawings. I want to be able to ask for several repetitions on the command line (`--rss MILLIONS RUNS`, with one run as the default), see each run's timings, and get a median for the open and the redraw. Separately, the regular benchmarks currently report CPU time. Now that the drawing is read ahead on another thread, they should report wall-clock time, because CPU time of the main thread undercounts.

Today `RssMode` takes only the number of millions. It streams the drawing through a child process, calls `OpenProgram`, and records `MaxRssKiB`. It then brackets a single `app::OpenDrawing(path)` and a single `view::Redraw()` with three `steady_clock` readings and prints those two durations next to the record count, file size, lit pixels and the two RSS figures. `main` accepts exactly three arguments for `--rss`. So the large-drawing timing is one sample, and the first open may be dominated by cold caches or other transient effects.

My plan is to add an optional RUNS argument. `main` will accept either three or four arguments and pass `atoi(argv[3])` or 1. Inside `RssMode` I loop RUNS times, opening and then redrawing in each pass. I collect the open and redraw durations into two vectors and print a per-run line as I go, so outliers stay visible. The summary lines then report the median with "(median of N)". I'm choosing the median over the mean because one slow first run would otherwise drag the figure. The `ms` lambda moves above the loop because it is now used inside it.

For the median helper I take the vector by value, sort it and return element `size()/2`. For an even count that is the upper of the two middle values rather than their average. That is fine for a benchmark readout, since it stays an actually observed timing. The helper must never see an empty vector, so the argument check in `RssMode` is extended to reject `runs < 1` along with `records < 1`, and the error message mentions both. `atoi` on garbage yields 0, which this check catches. Peak RSS is still read once before opening and once after the loop. Because it is a maximum, repeated opens only matter if memory accumulates across runs, and that is worth seeing anyway. Unlinking the temporary file stays after the loop, since every run reopens it.

Calling `app::OpenDrawing` repeatedly on the same path assumes that reopening replaces the previous drawing state cleanly. I should double-check that it does not leak or stack views. If it did, the RSS figure would rise with RUNS, and the benchmark would expose that.

For the Google Benchmark registrations, the drawing is now read ahead in a second thread. The library's default CPU-time measurement counts only the calling thread, so it would report the main thread's share and flatter the numbers. Adding `UseRealTime()` to BM_Redraw, BM_PgUpToRedraw, BM_Extents and BM_FitAllAndRedraw makes them report wall time, and I'll leave a comment saying why. The header comment and the usage string need updating to describe `[RUNS]` and the medians. `<algorithm>` and `<vector>` get included.

To check the change, I'd run `--rss` with no RUNS and confirm one run line plus "median of 1". Then I'd run with RUNS = 3 and confirm three run lines with medians that match the middle values. A RUNS of 0 or a non-number should exit with status 2, and five arguments should print the usage. The peak RSS after redraw should stay flat as N grows and should not climb noticeably with RUNS.